When the tool library loads, the loader cannot tell whether the DLL was already in the process or was freshly loaded. Because of that, a recorded "session left open" can outlive the DLL it belonged to. A freshly loaded library holds no session, so any stale record should be dropped rather than reused. The platform layer needs to answer "is this module already loaded?" on both Windows and POSIX.

The POSIX platform today has LoadModule, BindSymbol and ReleaseModule, which map to dlopen, dlsym and dlclose. None of these can ask whether a library is already resident without taking a reference to it. Windows has GetModuleHandleA, which takes no reference. On POSIX the nearest equivalent is dlopen with RTLD_NOLOAD. It returns null when the library isn't loaded, but when the library is loaded it increments the refcount. So I call dlclose on that handle straight away and return the pointer anyway.

The interface promises the handle is only compared against the one a later LoadModule returns and is never released. Releasing it immediately therefore keeps the caller's refcount balanced, and the library stays alive because its original loader still holds it. I pass the same path translation (ToUnix) and the RTLD_NOW | RTLD_LOCAL flags that loading probably uses, so that the handle compares equal to the one LoadModule hands back. I still need to check LoadModule's exact flags. The forwarder and the Windows platform need the same override. A test should show that the answer is null before any load, equals LoadModule's handle after one, and leaves the refcount unchanged.